When lessons are re-placed after a teacher's absence, the replanner can put a half-group lesson into a slot where the same teacher is already teaching the other half of that group. The result has one teacher in two rooms at once. When a lesson cannot be placed, the explanation never names this as a cause. The edit path now treats this as a teacher conflict, and the replanner should reject such slots in the same way. Its explanation should say the teacher is busy with another group or subgroup. A hopeless lesson should also cost less time before the replanner gives up on it.

The Replanner pulls the affected lessons out of the index and re-places each one. It journals every trial move through apply() and takes moves back with undoTo(). Before a trial placement is accepted, it checks that rules_.broken(m) is empty and that the computer count has not grown. broken() relies on ix_.teacherBusy for the teacher rule, and that only counts other groups. So a teacher giving half B of a group a lesson does not block half A of the same group at the same slot. The timetable comes out with one teacher in two rooms, and nothing reports it.

The rules layer is gaining a check for exactly this case. It looks at the group's own row, takes the opposite half, and flags it when that half has a subject and the same teacher. broken() now reports it as a "teacher" rule, and a boolean fits() covers the same ground, including this check. I will switch the acceptance test in the replanner to rules_.fits(m). That picks up the new rule, and it is also cheaper: broken() builds Russian message strings for every violation, but the replanner only needs a yes or no on every trial. The edit path's nearest-free-slot search makes the same swap. I could instead keep broken() and add my own other-half test next to it. That would duplicate logic the rules layer now owns, and the two could drift apart.

reason() builds the explanation for an unplaced lesson. It walks every usable slot and assigns each one a cause: away, group busy, teacher busy, group full, no cabinet, or other. Right now a slot where the teacher holds the other half falls through to a later bucket, probably "other", and that misleads the reader. I will add a small teachesOtherHalf(l, s) helper that mirrors the rules check for an arbitrary slot. I need a separate helper because the rules version reads the slot from the lesson itself. Such slots then count as TeacherBusy, and the message becomes "ведёт другую группу или подгруппу". Edge cases: a whole-group lesson (Half::ALL) never matches, and the other half must actually have a subject before its teacher is compared. The rules version also skips lessons with an empty teacher. My helper does not, but an empty teacher would only match an empty teacher on a real lesson, so this is probably harmless. I should still check it.

Alongside this, the index's place and remove take a second argument. The edit path passes false, and the replanner should do the same everywhere it touches the index: in run() when pulling lessons out, in apply(), and in undoTo(). I need to confirm what the flag skips, but these are trial moves that get undone constantly. The in_ member is never read, so I will drop it and its initializer.

I will lower TRIAL_BUDGET from 150000 to 40000. The budget caps how many trials a deepest search spends on one lesson, so a hopeless lesson gives up sooner. MAX_DEPTH, MAX_BLOCKERS and ORDERS stay as they are. The risk is that a lesson which used to be placed late in the search now ends up unplaced. I should rerun the existing replanning tests to make sure none of them depended on the larger budget.

For tests, I want a case where a half lesson has to be re-placed and the only otherwise-free slot has the same teacher on the other half. The replanner must avoid that slot. If no other slot is left, the lesson must come back unplaced with the "другую группу или подгруппу" wording in its reason. A control case is worth having too: the same setup with a different teacher on the other half should still place the lesson there.